When the language server is started as kestrel-lsp-console, its help and usage text still describe kestrel-lsp and offer a --console option that means nothing there. The console build should print its own usage text. That text should name kestrel-lsp-console, say it checks with the console compiler (kestrelx), and list only --log. This way users aren't misled about what the program does or what it accepts.

Today main prints kUsage for --help and for any argument it doesn't recognise, whichever way the binary was built. kUsage documents --console and --log under the kestrel-lsp name. The console binary already runs with the console compiler, so telling its users about --console is confusing. The binary can find out which build it is from kestrel::language::LanguageService::Profile(), which probably returns "console" in that build. I'll add a second text, kConsoleUsage, and a small Usage() helper that compares the profile string and picks between the two texts. Both call sites use the helper, so --help and the error path stay in step.

I'll branch at runtime on the profile rather than use a compile-time macro, because the profile is the existing source of truth. The --version string stays "kestrel-lsp 1.0" for now. Tests should check that --help in each build prints the matching text and exits 0, and that an unknown argument prints the same text to stderr and exits 2.